The sequence that draws a full axis system's four axes and its frame is written out twice, once in draw_axes and again in grafmp's map-plot path. The two copies can drift apart. Both paths should draw through one shared routine that behaves identically.

Today draw_axes, inside an anonymous namespace, ends by calling axis for the lower axis (1, 0) and the left axis (4, 1) at left and bottom. Unless two_axes_only is 1, it also draws the upper axis at bottom - h + 1 and the right axis at left + w - 1. If frame_thickness is nonzero, it then calls dframe. grafmp repeats the same sequence with its own axis lambda. I'll move that tail into a function declared in the header and defined after the anonymous namespace closes, so grafmp can reach it. It takes axis as a std::function<void(int, int, int64_t, int64_t)>, because each caller passes a different lambda that captures its own state. A template in the header would also work, but it would expose the body, and the std::function cost is negligible next to the drawing.

The crossed-axes early return in draw_axes stays where it is and does not use the shared function. The header will need <functional> if it doesn't already pull it in, and grafmp's file needs the declaration. A test should pin the order and positions of the axis calls. It should check the two_axes_only == 1 case, which draws only sides 1 and 4, and that frame_thickness 0 skips dframe.